Crc32 builds its lookup table lazily behind a plain static flag. If two threads compute a checksum at the same time on first use, they can race on the table and the flag, so one of them can read a half-filled table and return a wrong CRC. The table should be built exactly once, and Crc32 must be correct and race-free when called from several threads at once.

Right now Crc32 keeps a static table of 256 entries and a static bool made. The first caller fills the table with the reflected 0xEDB88320 polynomial and then sets made to true. Nothing orders those writes against another thread's reads. A second thread can see made as true while the entries it reads are not yet visible to it, or two threads can fill the table at once. Either way this is a data race, and a concurrent first call can give a bad checksum.

I could add a mutex or std::call_once around the fill. It is simpler to move the fill into the constructor of a small struct in an anonymous namespace and hold one static const instance inside Crc32. C++11 guarantees that a function-local static is initialized exactly once, even with concurrent callers. The const also stops anything from writing to the table later. The loop that computes the CRC and the 0xFFFFFFFF seed stay as they are, so results do not change. A test should check a known vector, for example that "123456789" gives 0xCBF43926. It should also run many threads calling Crc32 at once on first use and check that they all agree, ideally under a thread sanitizer.